Band captions in the report designer's workspace are repainted from scratch on every paint. That costs time on large reports with many bands. The captions should be drawn once and reused while their band stays the same. They must never go stale: after a band is renamed, or a data band is given a row count, the next paint has to show exactly what a freshly opened workspace would show for that band.

Today each paint of the workspace lays out and draws every horizontal band's caption strip. That means the filled strip, the bold kind, ": " and the name, and at the right either the data band's source alias or row count, or the group header's condition, plus the source button above a certain scale. I am splitting the layout from the drawing. The strip can then probably be drawn once into an offscreen image through the painter canvas, at an origin, and blitted afterwards. The risk of any reuse is a stale caption. Whatever decides reuse has to cover everything the layout reads: kind, name, the right-hand text, the band's width and the strip's height, scale and whether captions show. It should rest on those values rather than on the band's identity or position. I prefer that to invalidating from every setter, because the setters are scattered and a missed one would fail silently.

The test has to pin that down from the outside. I paint a loaded workspace, apply a change to the band, and paint again. I then compare that image with one from a fresh workspace whose band was changed before loading. I also require the second paint to differ from the first, so the check cannot pass just because nothing drew. I cover a rename and setting a row count on a `TkvlMasterData` band, as table cases under `SCOPED_TRACE`. The lambdas sit in `std::function`, so the test needs `<functional>`.